A cell write the outdoor unit never hears, because its poll was lost or the write went unanswered, is still treated as written. A commit then sums those cells and the unit stores and acknowledges its old content, so an edit or preset is wrongly reported as done. Separately, a single lost poll should not hold back the write-back; only a longer gap should.

Today, WriteTestCells, the kWriteRequested branch of ServeCellState, ServePreset and the checksum cells in CommitOnce all go through WriteRegIfChanged with a send flag and the m_paramBlock shadow. That probably moves the shadow to the wanted value whether or not the unit answered. CommitOnce builds its CRC from those shadows, so a missed write turns into a commit of stale data that still gets acknowledged. I am adding WriteCell, which updates the shadow only in demo mode or when WriteReg returns 1 (waiting kWriteWait), and returns whether the unit holds the value. In ServeCellState a missing cell clears m_cellCommit, and an acknowledged commit reaches kWriteDone only on a pass that wrote no cells. ServePreset commits only after every preset cell has arrived.

The poll rule also changes. The write-back now runs after every poll, including one that read nothing, and waits for FreshReplies only after two such polls in a row. The first reply after any empty poll still re-reads the command and commit blocks. I am updating the header comment and the outdoor gap test. Tests should check that one lost poll still sends the new gear, that two lost polls hold back the old gear, and that an unheard cell write never counts as committed.